The training and test settings pages are printed by two near-identical pieces of code. Each one places its labels using hand-counted row offsets: indented sub-labels at a fixed number of rows down, and a fixed skip before the background block. The "Dateien" block is also written out again in the report header. Adding or reordering a label means recounting those offsets in several places, and a miscount quietly overlaps rows. I want both settings pages, and the files block, to come from one shared layout. The printed result must look exactly as it does today.

Right now CTrainingsDruck::ZeichneAngaben and CTestDruck::ZeichneAngaben each do the same sequence. They print the title, the "Dateien" block, and a task block through Zeilen with empty strings as placeholders. Indented labels go in at l.Spalte(500) with offsets such as y - 5 * l.t, y - 7 * l.t or y - 12 * l.t. Then comes a manual y -= 13 * l.t or 15 * l.t, followed by the "Hintergrundaufgabe" block through HintergrundLabels, which uses its own offsets of 4 and 7 rows. Only after all that do they switch to m_Fest for the values. BerichtKopfLabels repeats the same four-line files block. The row positions live in three places at once: the placeholder strings, the offset constants and the skip count. Those have to agree by hand.

My plan is to describe each label row once, as a text plus a flag for the 5 mm indent. A single routine in the frame class then walks the rows and moves y down one line per label. With that, the indentation and the row count come from the same list and cannot drift apart. I'm passing a small struct rather than a long parameter list. The page needs a title, two file labels, a task heading, the label rows, the values, and the four background objects, and HintergrundWerte can take that same struct instead of four separate references. The files block becomes its own helper. It returns its first row for Dateiwerte, so BerichtKopfLabels can use it too.

I considered a smaller step: keep HintergrundLabels and just share the files block. That would leave the offset arithmetic in place, which is the actual problem. Letting Zeilen take indents wouldn't fit well either, because Zeilen is static and is also used for value columns, where empty strings deliberately skip rows.

The main thing to get right is matching the old spacing exactly. For training there were 12 base labels, with "Richtig"/"Falsch" (or "Vor"/"Zurück") at rows 12 and 13 and a skip of 13 rows. Fourteen pair entries leave y 14 rows down, so I step back one line before the next Block, which gives the same 13. The test page has 16 entries against the old skip of 15, so the same single step-back works. In the background block, the indented "Musterfarbe (RGB)"/"Bewegung" pairs have to sit at indices 4–5 and 7–8, where the old offsets placed them. The old empty placeholders at rows 5 and 7 in training ("Auswahl") and the conditional labels for laengen and text simply become explicit entries. The font order must also hold: every label is drawn first under the current font, then m_Fest is selected for Dateiwerte, the task values and HintergrundWerte, and finally m_Schrift is restored.

The header needs changes as well. It gets the struct, which needs <utility> for std::pair, plus the declarations for the two new helpers. The declaration of HintergrundLabels goes away, and HintergrundWerte gets its new signature. Both ZeichneAngaben implementations shrink down to filling in the struct. The 12000 column for the direction text and the value list in HintergrundWerte keep their current row offsets.

For a test, I'd record the (x, y, text) calls on a stub device context for both settings pages, in both variants: test with laengen on and off, and training with text on and off. Those should match what the current code emits. The key things to check are that every label, value and block heading lands on the same y as before, and that the indented rows stay at Spalte(500). The report header's files block should also keep its positions and the row it hands back.